Programs started by the test machine still see the host's print system. Printer lists and the settings window's printer and paper lists then depend on whichever printers that host has, and queries can hang or slow down. Test runs should be isolated and repeatable. A test that brings its own print server must still be able to point the program at it.

In the child process, TestMachine::run already sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR and unsets XDG_CONFIG_HOME before redirecting output and arming the alarm. It leaves every CUPS setting untouched. The program's printer enumeration therefore talks to whatever CUPS server and client config the host has. The settings window now fills its printer and paper lists when it is created, which probably makes this leak visible in window dumps and timings. My fix is to set CUPS_SERVER to a loopback address with a port where nothing listens, 127.0.0.1:1, so the query fails quickly. I also point CUPS_SERVERROOT at a cups-client folder under the machine's root, so no host client.conf is read.

I pass overwrite 0 to setenv rather than 1. A test that starts a private CUPS server and exports its own values keeps them, while everyone else gets the dead default. I still need to check whether the cups-client folder has to exist. A test should pin down that a run with no print server lists no host printers and still finishes well within its timeout.